The motor list is now kept by the active room and saved with the robot. This picture/driver program still hands the motors passed on its command line straight to the tool path, so it bypasses the active room. It should put that list into the active room, the same way the motors dialog and the tests now do.

Today main takes the fifth argument, turns each '|' into a CRLF, and passes the text to program->Bots->ToolPathControl().ParseMotorsProperties. The other windows now read the motors from the active room instead. The properties dialog saves to room->MotorMasks().XMLProperties, and the cut window loads them with UseActiveRoomMotors. So a list parsed only into the tool path probably gets overwritten as soon as the plot or drive loads the room's list. That would leave this tool driving with the wrong motors.

To fix it, I read ActivePartRoom and copy its MotorMasks. I set only XMLProperties and write the copy back with SetMotorMasks, so the masks, XML script and VBScript in the room are kept. This matches the SetRoomMotors helper in the tests. I assume a room is active here, because the picture run opens a robot first. I do not fall back to the tool path. I add the include for clsRooms. A check should confirm that the plotted or driven motors match the list given on the command line.